In the database window, pressing Go on the statistics page while the All Games list is still filling (because the database is still being read, or because the games are still being listed) starts a run over rows that are not all there yet. The figures then cover only part of the database. The run should instead wait until the list is complete and then start by itself. While it waits, the page should say why, and the button should offer Stop. Separately, the "Name is not found" message can pop up while a menu is held open. It should appear only once menus are closed.

Today OnGo checks IsBusy, which is true only when a job is running or a pending report part exists. It then goes straight on to CheckDatabaseCurrent and starts the run. Nothing looks at the All Games page. The statistics count over that page's rows, so during a read, or while the All Games page's IsFilling() is true, the count is built from an incomplete list. This probably matters more now that the fill may be deferred on large databases: IsFilling on that page appears to also report a fill that is queued but not yet started.

I don't want to block or refuse the Go. I'll add a waiting state. When Go is pressed and the All Games page is filling, I set a waitingForList flag, relabel goButton to "Stop", and put a status line that depends on sheet->IsReading(). Then I start a timer at 50 ms that polls IsFilling. When filling ends, the handler stops the timer, clears the flag and calls OnGo again, which now runs normally. Polling is cruder than a completion notification from the fill job, but it fits how these pages already use timers, such as partTimer. It also needs no new coupling between pages, and the search page can take the same pattern. IsBusy must include waitingForList. That makes a second press of Go while waiting go through StopRun, and anything that asks whether the page is busy sees the wait.

There are edge cases. StopJobs and StopRun both have to clear the flag and stop listedTimer, or a closed or reset page could fire a delayed OnGo. The timer handler checks the flag after it stops the timer, so a stray tick that comes after a stop does nothing. StopRun presumably restores the button label and status as it does for a running job, so I'll confirm that holds when only the wait was active. The handler re-enters OnGo instead of starting the run directly. That way the later checks, CheckDatabaseCurrent and the name checks, still apply.

NameNotFound can also be reached from the worker's reply, which may arrive while a menu is open. A modal box raised then behaves badly, so I'll wrap it in the existing ShowWhenMenusClosed helper. Tests should cover these cases. Pressing Go during a slow or deferred fill should first show the waiting text, then give results over the full row count. Pressing Stop while waiting should cancel, with no run starting later. Closing the window mid-wait must not fire anything.